Many places that read command output line by line each split the text their own way. Some drop a trailing carriage return and some do not, including the ps listing scan in `find_live_processes`. Output with CRLF endings should be read the same way everywhere.

Today `find_live_processes` walks the `list_process_groups` listing with its own find/substr/remove_prefix loop. It hands each raw line to `ps_line_outside_group`, so a line ending in "\r\n" keeps the '\r'. Several other parsers do the same kind of walk: some strip the '\r', some do not, and each handles the last line without a newline slightly differently. I want one shared helper in the text utilities that takes a `string_view` by reference, returns the first line, drops any '\r' at its end, and advances past the line feed. Then every loop just checks `!rest.empty()` and calls it. A split function that returns all the lines would copy or allocate, and these loops often stop early, so that is a worse fit.

A test should pin the edge cases. Empty text gives no lines. A trailing line feed gives no empty last line. A lone "\n" gives one empty line. A '\r' inside a line stays. A final "last\r" with no line feed still loses the '\r'. Every caller, this one included, now sees lines without a trailing CR, which changes what `ps_line_outside_group` receives.